The file's local helper for turning a string into bytes has a very generic name. That name can clash with, or be confused with, similarly named helpers elsewhere in the project. It should get a clearer, distinct name, with no change in behaviour.

The helper `ToBytes` copies a string's characters into a `std::vector<uint8_t>`. Its one visible caller is in `WriteGame`, which writes the Tiled session text through `WriteBytes`. A name this generic probably collides, or could collide, with another `ToBytes` once files are combined or a shared header declares one. At best it reads as ambiguous next to other byte helpers. The descriptor-editing code is renaming its own generic helpers (`ReadLines`, `WriteLines`, `Shown` and others) to specific names, and I'm doing the same here: `TextBytes` says that the input is text.

This is purely a rename. The body stays the same, and the session is still written from `TiledSessionText("level1.tmx")`. I still need to look through the rest of this file for other `ToBytes` callers so that none are left behind. This file's own `WriteLines` is not renamed this time. No new test is needed. The existing build and game-writing tests should simply keep passing, and they should confirm that the session file's contents are unchanged.